When the scheduler is switched on, nothing happens. The periodic tick still finds the player window but has only a placeholder where scheduling work should go. While SchedulerOn is set and the player window is alive, each tick should drive the scheduler, so scheduled actions really fire.

Right now onTick in the main app code refreshes the loading-dirty display and then checks whether state.winampWindow is still a live window. If it is, it does nothing but carry a comment saying the scheduler tick belongs there. If the handle has gone stale, it clears it and arms kWinampSearchTimer at 4000 ms to look for the player again. So turning the scheduler on has no effect. The fix is to call into the scheduler from that live-window branch, guarded by state.schedulerOn. That ties scheduling to a player that is really present, and a dead window keeps falling through to the search path.

The scheduler needs memory between ticks, so AppState gains a TickState member. The per-tick logic lives in a separate Win32 host unit instead of growing onTick. AppState's header pulls in the scheduler tick header, and this file includes the host header.

A test should check two things. With the scheduler on and a player window present, scheduled entries should reach the player; the test harness's StandinProcess now exposes journalPath, probably so tests can seed or inspect its journal. With the scheduler off, or with no window, nothing should be sent.